When the work folder has been redirected to another place (through Net.txt in the default folder) and that place cannot hold the archive, for example because it is read-only or a system folder, the program fails at every start and the user is stuck. It should explain the failure and offer to go back to the default folder. If the user agrees, Net.txt goes away and work continues there. If not, the error should say which Net.txt to delete. Scripts must never lose Net.txt. Separately, the layout fingerprint, computed at every opening, should be cheaper to compute.

Today `openArchive` does all the work itself: it makes the folder, opens the database, and checks and builds. Any `DbError` goes straight to the caller. When `m_folders.workFolder` points at a redirected folder that can never hold the archive, every start ends with the same error, and nothing says the redirect is the cause. I move the current body into a private `openInWorkFolder` and make `openArchive` a wrapper that catches `DbError` from it.

The fallback must be narrow. I rethrow unchanged in three cases. The first is when `e.busy()` is set, because a locked archive says nothing about the folder. The second is when the work folder already is `defaultWorkFolder`. The third is when no redirect file (`workfolder::redirectFileName()`) exists in the default folder, since without it there is nothing to undo. Otherwise I ask through a new `m_ui.offerDefaultFolder`, with a message naming Net.txt, the redirected folder, the original error and the default folder. A No throws a fresh `DbError` that keeps the original message and says to delete Net.txt.

A Yes closes `m_db` first, because the failed attempt may have left it half open. It then switches `workFolder` to the default, deletes the redirect with `workfolder::removeRedirect`, and records in `redirectFilePresent` whether the file is still there. If the deletion fails, I still work in the default folder this time and warn the user to delete the file by hand. Then `openInWorkFolder` runs once more, and a second failure simply propagates. The stderr implementation answers No, so a script keeps Net.txt and gets the explanatory error. The header comment on `openArchive` needs to describe the new behaviour.

`layoutVersion` currently runs SHA-256 over the UTF-8 of the schema layout and each entry of `m_stepLayouts`, then keeps the first four bytes. It is only a fingerprint, read at every opening, so a cryptographic digest and the UTF-8 conversions are wasted work. I replace it with 64-bit FNV-1a over the UTF-16 code units, fold the high half into the low half, and keep the existing mask and `| 1`, so the result is still positive and never zero. The `QCryptographicHash` include can go. The numbers produced will differ from the current ones. I still need to look at how a stored number that no longer matches is handled for archives that already exist.

Tests should pin down the following. A failing redirected folder plus a Yes answer ends in the default folder with Net.txt gone. A No answer leaves Net.txt in place and produces an error naming it. A busy error, or a failure in the default folder, is rethrown untouched. The stderr UI never offers the default folder. `layoutVersion` is stable for the same texts, changes when any step layout changes, and is odd and positive.